When one of the program's GLib, GTK or WebKit callbacks fails and the failure is caught at the callback boundary, nothing says which callback it came from. The tray item's D-Bus handlers, the dialog answer, the window close handler, the script message handlers, the page scheme handlers and the navigation policy all look the same when they fail. I want every such boundary to name itself, so a failure can be traced to its source. When one callback protects two separate steps, each step should be told apart. What each callback does, and what it returns on failure, should stay as it is.

Every C callback in the shell wraps its body in `guarded`, which takes a lambda and catches whatever escapes before it can cross back into GLib. In the tray's D-Bus code that covers `on_get_property`, `on_method_call`, `on_host_answer`, `on_registered`, the watcher appear, vanish and signal handlers, the name acquired and lost handlers, and `on_connected`. The same pattern runs through the GTK status icon, the file dialog's `on_response`, the window close hook, the WebKit script message and scheme handlers, and the policy and automation hooks. `guarded` only ever gets the callable, so whatever it does with a caught failure (probably some kind of report) has no idea where it happened.

The fix is to give `guarded` a name as its first argument and pass it at every call site, one string per boundary. I'll use the callback's own function name, like "on_name_lost" or "serve_picked_file", so a report can be matched to the code with a plain search. `on_method_call` has two guarded regions: the first answers the invocation and the second sends the tray events after the answer has gone out. I'll label the second "on_method_call, its tray events" so the two stay distinct.

I could derive the name automatically, from `__func__` or a defaulted `std::source_location`. But inside the lambda `__func__` names the call operator, not the callback. What `source_location` reports for the enclosing function varies by compiler and often comes out as a full signature. Neither one can split the two regions of `on_method_call` by name; only the line number a defaulted `source_location` carries tells them apart. An explicit literal costs a few words per site and says exactly what I mean.

The name has to be cheap. One comment in the dialog code already expects a failure when no memory is left for the paths, so the label can't need an allocation to exist or to be reported. A string literal passed as `const char*` or `std::string_view` has static storage and fits that. The new parameter also has to go before the callable without disturbing return-type deduction. `on_get_property` returns a `GVariant*` from `guarded`, `hide_main_window_on_close` and `on_decide_policy` return `gboolean` through a lambda with an explicit return type, and `on_automation_create_web_view` returns a `GtkWidget*`. All of these have to keep compiling and keep whatever fallback `guarded` gives them today.

Beyond the call sites, the declaration and definition of `guarded` need the new parameter and need to put the name into whatever they emit when they catch something. I still need to look at how that report is written. Any overloads or a void-returning variant need the same treatment. Because the name is required, the compiler will flag any call site I miss, which I prefer to a default that would leave some boundaries anonymous.

A test should make a guarded body throw and check that the resulting report contains the given name. It should also cover both a value-returning use and a void one, so the fallback values stay pinned. If reports are easy to capture, a check that the two regions in `on_method_call` report different labels would guard against them being merged later.